The app runs on Linux and Windows desktops, but its wording assumes a Mac. The scan-required screen says "Scan your Mac…" and its button reads "Scan Mac". Users on other systems see text that does not describe their machine. The wording should refer to "computer" everywhere.

The test for ScanRequiredView fixes the expected description as "Scan your Mac to see what's using space. Scanning is read-only and runs on this Mac only." and the action button text as "Scan Mac". The views now change their copy to neutral wording. LargestFilesView gets its message from a shared CommonText::scanRequiredMessage(), the privacy screen says "computer", and the menus and toolbar say "Scan Computer". If this test keeps the old strings it will fail and will also defend Mac-only text. So I update both the message constant and the button expectation here.

I keep the test's own literal copy of the message rather than calling the shared helper. That way a wording regression in the helper is still caught instead of being echoed back. The test should pin down that the exact description appears, that the button reads "Scan Computer", and that it stays enabled when no scan has happened. The other step checks in this test probably need no edits, but I'll confirm that no other "Mac" text remains.